Writing a debug dump on a full disk should fail visibly. Today it can end with a truncated file that passes as the dump, and the player is never told that the write failed. When the disk has no room, the error should reach the console command that asked for the dump so the player hears about it. A partial file must never be presented as a finished dump. This should hold whether the disk is full before any byte is written, part-way through, or one byte short.

WriteDebugFile builds the text that DebugDumpText produces and writes it under the game's files. I suspect it does not check the stream after writing, so a short write goes unnoticed. The fix is to check the write and throw GameFileError when it falls short, then probably remove the partial file so it is not taken for the dump. I won't show a message from inside the writer. The console's command is the caller that should tell the player, so the writer only throws. The other tests already simulate a full disk with a file-size limit, and that limit is now shared as a plain FileSizeLimit instead of save_test::FileSizeLimit, so I can use the same tool here.

The test steps a MatchEngine 40 times and measures the dump's size. It then sets the limit to 0, to half the size, and to the size minus one, and expects WriteDebugFile to throw GameFileError each time. The size-minus-one case matters because a missed final flush check would slip past it. The test also asserts that the writer puts no message in the UI itself, which pins down that the error is left for the caller to handle.